In a networked board game, if the peer's move never arrives because a message meant for another part of the program comes in its place, the local side waits for that move forever. When the board commander refuses a peer message, it ends the local game but leaves the link open, so the peer never learns that the game is over. A stuck or refused game should end cleanly on both machines: the local game ends, and the peer loses the link too.

Today the board's network commander holds a plain `PeerChannel&`. `Think` returns quietly whenever `TakeMessage` finds nothing. The channel can only send and receive, so the commander cannot tell an ordinary delay from a move that will never come. Messages are filed in the order they are sent. So if a message for another party is filed after the last one this commander took while the peer's move is due, that move was skipped and will not arrive. `Fail` sets `failed_` and calls `ShowDisconnect`, but the link stays open, so the remote side just hangs.

I will have the commander take a `PeerMessageRouter::Mailbox&` instead, because the mailbox can ask the router what is waiting in other mailboxes. A nested type cannot be forward-declared, so the header has to include the router header in place of the `PeerChannel` declaration. The factory's `BoardNetwork` signature changes to match. I will not use a timeout: it would be arbitrary and would penalise slow links. The ordering argument is exact. In `Think`, when nothing is taken, I check for a held message only if `phase_` is `kPlaying` and `Board()->gameRunning` is set. During set-up, other traffic is normal. If a message is held, I copy it into `buffer_` so that `Refuse` logs the offending text, then refuse it. `Fail` also calls the mailbox's `Drop`, which gives up the router's link. The duel commander gets the same treatment.

Tests should cover several cases. A foreign message filed after the last taken one while the move is due must end the game and drop the link. A foreign message that sits outside the playing phase, or while the game is not running, must not. A message that is simply not there yet must leave `Think` waiting. Any refusal must now drop the link.